When a message box has to show a long name with no blanks in it, such as a refusal that quotes a 245-character file path, the text on screen is not exactly the message. It carries invisible break characters so that it can wrap. Anything the user selects or copies from the box should be the message itself, letter for letter. The box should still stay within the screen and show every line. The clipboard also has to be left alone: text that another program puts there, even text with such invisible characters, must stay exactly as it is.

Today a message with a run of more than 40 characters and no blank goes through BreakableForDisplay. That function puts zero-width spaces after each "/" and at least every 40 characters, and it takes care not to split a surrogate pair or to break before a combining mark. The label then wraps within the screen. The catch is that the label's text, and box->text() too, now holds U+200B. The old test removes those characters before comparing. For a copy it puts label->text() on the clipboard and expects the clean text back. So something probably strips U+200B from whatever lands on the clipboard. A filter like that cannot tell our copy from another program's text, so a path with a real zero-width space copied from elsewhere would be silently changed. I want the invisible characters gone, and the clipboard handling with them, so QtUserInterface no longer needs QClipboard.

Qt can already wrap anywhere without changing the text. A QTextDocument with QTextOption::WrapAnywhere breaks a long word at the width it is given. I plan to keep the plain QLabel for ordinary messages and, only when a long run is present, put a read-only QTextEdit named TXT_MessageText in the label's grid cell. It takes the label's font, has no frame, and is selectable by mouse and keyboard but not editable. QMessageBox::text() then stays the exact message. A selectAll and copy from the view gives the exact message, so no clipboard work is needed. Using the view for every message would change the look of the common short box for no gain, which is why the check is kept narrow.

The check becomes a small exported HasLongRun. It counts non-space characters since the last whitespace and returns true once the count passes kLongestUnbrokenRun. QChar::isSpace covers newlines, so a line break ends a run just as a blank does. Exactly 40 characters is not a long run and 41 is. The count goes by code units, which is good enough for choosing how to show the text, because the view itself never splits a character.

The sizing needs care. The view should be no wider than a box's label would grow, and the box must stay within the available screen width. Its height should match the document's height at that width, so every line shows with no scroll bar and no empty space below. I need to set the document's text width from the chosen width, read the document's height, and round it up, probably with std::ceil, before fixing the view's height. That is where <cmath> and <QTextDocument> come in. The original label has to be hidden so the text does not appear twice.

The test of the long name should pin several things. box->text() equals the message. Among the visible labels and text views, the message shows exactly once. The view stays inside the box, and the box stays inside the screen. The document's width fits the view, and the view's height is at least the document's height but no more than one pixel over it. The document runs to more than three lines, so it really wraps. Selecting all and copying gives the exact text. Finally, a string with U+200B set on the clipboard by "another program" is still unchanged after processEvents.

The old table test of BreakableForDisplay goes away with the function. In its place is a table for HasLongRun: short words, a short path, a run of exactly 40, a run of 41, and runs between line breaks both under and over the limit. I should search for any other caller of BreakableForDisplay and any other code that strips U+200B, since those have to go too.